When a switch is given a value, as in `--quiet=no`, the argument parser stops at once and reports a mistake, even if `--help` comes later on the line. Help should win over other mistakes here too, the way it already does elsewhere, so that users asking for help always get it.

Today, in `Parse`, a `--name=value` argument whose name is a switch sets `problem_` to "takes no value" and returns `Outcome::Mistake` right away. The rest of the arguments are never looked at, so a `--help` after it is never seen. That goes against the rule the tests state: help wins over what else is wrong. I want to record the problem and keep going. I also want to push the bare switch name onto `given`, so `--help=x` itself still counts as asking for help, and let the later help check decide the outcome.

Once problems are recorded without returning, the first one found should stand. So I guard the assignment with `problem_.empty()`, and I do the same in the CLI11 "needs a value" handler, which would otherwise overwrite an earlier message. Pushing a switch name into `given` may reach code that maps options back to a table. `ParseAcquireOptions` should probably skip names that `FindAcquireOption` does not know, rather than dereference a null pointer. A test should pin down that `{"--quiet=no", "--help"}` gives `Help`.